Requests to the account server that don't name a deadline currently pass whatever value the caller gives straight through, possibly none. That can leave a GraphQL call hanging indefinitely. Callers that build the transport should be able to set one fallback deadline. It should apply whenever a request leaves its own deadline unset.

Right now `AccountServerTransport::post` copies its `deadline` argument into `HttpRequestOptions` unchanged. If a caller leaves it at zero, the HTTP layer gets no real deadline, and the request's lifetime depends on what `HttpClient` does with a zero value. That probably means no timeout at all. I could require a deadline at every call site. But the fallback belongs in the transport, so I'll take a `std::chrono::milliseconds` in the constructor, store it in `_defaultDeadline`, and substitute it in `post` when `deadline.count() > 0` is false.

Because the check is "> 0", a negative deadline also falls back to the default, not only zero. That seems reasonable, but I want a comment on the constructor saying the default applies to any request that names none. The constructor signature changes, so every place that constructs the transport must now pass a default deadline, and those need checking. A test should show that a zero deadline yields the default in the options and that an explicit positive one is kept.